The viewer's grid and cursor cell assume 32 × 32 tiles. Conversions can now be drawn at other even tile sizes, so when the user picks a different tile size, the highlighted cell and the block under the pointer no longer match what will be saved. The view should follow the chosen tile size.

Today ViewState records the cursor's column and row in the picture. The comment on CursorCellState calls these 32 × 32 cells. The view has no record of the cell size, so whatever maps the pointer to a cell or draws the grid probably uses kTileSize directly. The window state now carries a tileSize, and CurrentSheetLayout describes the next save at that size. If the view kept a fixed 32, it would disagree with SelectionOrigin and the saved block. I'll add a cell field to ViewState, defaulting to kTileSize, and include the layout-format header so that constant is available. The CursorCellState comment should then say "grid cell" rather than 32 × 32. I prefer storing the size in the view over reading WindowState everywhere, because the view code keeps its own geometry (client rect, scroll axes).

The places that still need a look are the code that converts pointer pixels to cells, the grid painting, the cell clamping, and scrolling by a cell. All of them should use view.cell. Whenever tileSize changes, view.cell must be updated and the cursor cell recomputed, so the old column and row are not read against the new size. A test should check that at a tile size such as 16 or 48, a given pointer position maps to the expected cell, and that SelectionOrigin is that cell times the size. It should also check that the default still behaves as 32.